The glyph storm frame benchmark always advances the roll and jackpot phases every iteration, the way a running animation does. So it only ever measures the animated case. There is no way to see the cost of repainting a frame whose phases do not change, where every glyph picture should come straight from the cache. I want the benchmark to report that still-frame cost next to the animated one, at least with the jackpot ring on. Then a regression in cache hits, or in the jackpot glow path, shows up clearly. The file's header comment should describe the new variant.

Today BM_GlyphStormFrame takes a single argument that turns the jackpot ring and its blurred glow oval on or off. It is registered for 0 and 1. Inside the loop it sets storm.rollPhase to (frame % 90) / 90.0 and storm.jackpotPhase to (frame % 105) / 105.0. The phases therefore cycle through many values, and the quantised sizes and opacities land on many different cache entries. That is the realistic animated cost, but it hides the floor: a frame where nothing moves and every picture is a cache hit. Without that floor I cannot tell how much of a frame is painting and how much is cache misses or lookups.

I am adding a second argument, a "still" flag. When state.range(1) is set, I pin rollPhase to 0.3 and jackpotPhase to 0.5. Those values sit inside the ranges the animated path covers, though 0.5 is not a jackpot phase the animated path ever sets, so the still frame is not exactly one of the animated frames. The first iteration may still fill the cache, but the steady state is all hits. I could have written a separate benchmark function, but that would duplicate the stage setup. A second Args dimension keeps one body. I register {0,0}, {1,0} and {1,1}. The still case only matters with the jackpot on, because the glow oval is the expensive part. A {0,1} run would add little, so I leave it out. The microsecond unit stays.

The header comment needs rewriting to name the benchmark BM_GlyphStormFrame/<jackpot>/<still> and to explain what still 0 and still 1 mean. Its existing point that a frame must stay well under 16 ms at 60 Hz still applies to every variant. Anything that filters on the old single-argument names, such as scripts or stored baselines, probably needs a look, since the names change.